The GPU names we report are often wrong or messy. NVIDIA's OpenGL renderer string keeps its "/PCIe/SSE2" tail. Invisible direction marks and control characters from drivers end up in the name. The PCI fallback reports the display adapters of VirtualBox, QEMU and server management controllers (ASPEED, Matrox G200, Cirrus Logic) as if they were the gaming card. It also repeats the maker, as in "AMD AMD Custom GPU 0405". When nvidia-smi is missing, the NVIDIA driver's own report of the card's model is ignored. We want clean, real card names in every one of these cases.

Right now `clean_gpu_name` trims the raw text, peels off wrappers like "D3D12 (", and cuts at the first " (", and then it checks for software renderers. Nothing removes NVIDIA's "/PCIe/SSE2" ending, so "GeForce RTX 2070/PCIe/SSE2" is passed through unchanged. None of the parsers (`clean_gpu_name`, `parse_nvidia_smi`, `lspci_line_name`) strips control characters or bidirectional marks. A right-to-left override in front of a name survives into the report. It can also push a name past the checks, because text like "llvm\x7fpipe" never matches "llvmpipe". In `lspci_line_name`, virtual adapters are only recognised by a vendor containing "Microsoft", "Red Hat" or "VMware", and the vendor's short name is always put in front of the model.

For the characters, I clean the input first in `clean_gpu_name` and `lspci_line_name`, and only the name or model in the NVIDIA parsers, through `without_control_characters` from the shared name-text header. Every later step then sees the cleaned text: unwrapping, cutting at " (", the software-renderer words, and the lspci field split. In `parse_nvidia_smi` I take the name up to the last comma, clean it, trim it, and treat it as empty if nothing remains. That way a name made only of control characters gives nullopt, the same as a blank one.

For the bus suffix, I cut at the first "/PCIe/", "/PCI/" or "/AGP/", and only when it comes after some text. I match the slash on both sides instead of any "/" so that names like "AMD Radeon RX 6600/6600 XT" stay whole. I skip a match at position zero so that a bare "/PCIe/SSE2" is not turned into an empty name. Longer tails such as "/PCI/SSE2/3DNOW!" go away with the same cut.

For virtual and management adapters, I widen the lspci maker list to add InnoTek, Cirrus Logic and ASPEED. Matrox is dropped only when the device mentions G200, since Matrox makes other cards. I also treat a vendor of the form "<word> 1234" as QEMU's VGA when the PCI id list has no name for it. The drm-card side reads numeric ids, so I add `is_virtual_or_management_adapter`, which takes the vendor ids and the Matrox G200 device ids. I also add a general `parse_pci_id` for device and revision files. `parse_pci_vendor_id` stays as a thin wrapper so existing callers keep working. The detection code probably needs to use the new check on `DrmCard`, and that still needs a look.

For the doubled maker, `begins_with_word` returns the model alone when it already starts with the vendor's short name followed by a space or the end of the text. This avoids "AMD AMD Custom GPU 0405" without hiding a model whose first word only begins with the vendor's letters. I also add `parse_nvidia_information`. It looks for the first trimmed line that starts with "Model:" and returns the cleaned model with no memory size. If that model is empty it gives nullopt and does not keep searching. The caller that reads the driver's report when nvidia-smi does not answer lives with the detection code.

The tests should cover these cases. The bus-suffix variants, including the leading-slash case and "6600/6600 XT", should be checked. Direction marks and escape characters should be checked, where only the escape byte goes, so "\x1b[31m" leaves "[31m". A control character hidden inside "llvmpipe" must still be rejected, and names made of marks only must give nullopt. For the driver report, the tests need the model line, an empty model, and a report with no model line. For lspci, they need each new adapter maker, Matrox G200 against other Matrox cards, "Vendor 1234", and a model that already names its maker.